Some long declarations no longer match the project's formatting rules, for example the CreatePainter override in the test driver OwningDriver. I want them rewrapped so the code passes the formatter cleanly and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the test's OwningDriver, the CreatePainter override is split over two lines, and the first line is too long for the formatter's width. The same happens with InternalPaint in the image header. There, the trailing comments on FBitmapPalette and FMask are also padded to a column the formatter no longer uses. The override is otherwise fine: it counts creations in created and builds a TGIFPainter from the image, canvas, rect, settings, the driver and ref. So this is only about layout, and I am tidying it now while I touch these files, since a Qt test that draws onto a widget image through the program's driver is being added in the same pass.

I rewrap the signature so the parameters fill each line up to the limit: image and canvas on the first line, rect and settings on the second, ref on the third. I keep every type, name and qualifier, and the override keyword, exactly as they are, so it still matches the TGIFPainterDriver declaration. I prefer letting the formatter decide the breaks over hand-picking one parameter per line, so a later run does not undo my choice. No new test is needed for this; what matters is that the build still compiles and the existing painter tests behave as before.